The headless platform cannot yet provide a task scheduler or execution-state service. The Platform interface is gaining these services, and for now any backend that does not supply them throws std::logic_error when asked. Code and tests running on the headless backend need both services, the same way they already get the clock, shell and power, so that those paths work without a real OS. They should not throw.

HeadlessPlatform currently owns a fixed set of service members and returns each one through an override: clock, painting, power, shell and so on, plus windows. The Platform base class is adding taskScheduler() and executionState() as virtuals. Their defaults throw std::logic_error, the same way windows() does. So calling either one on the headless platform throws today. I'm giving HeadlessPlatform two members of its own, HeadlessTaskScheduler and HeadlessExecutionState, with overrides that return them using covariant reference types. This matches the existing accessors and what Win32Platform does.

Member order matters here. windows_ is built with clock_ and *this, and the comment says it has to come last because it reaches the other services through this object. So I declare the new members before windows_. That way they are constructed first and destroyed after it, in case it ever uses them. The headless headers for these classes need to exist and have default constructors; I still need to check that they do. A test should confirm that both accessors on HeadlessPlatform return usable objects and don't throw. The same call on a platform that lacks the override should still throw std::logic_error.